Administrators who deploy the product with scripts or deployment tools cannot keep a record of what a silent install or uninstall did, and the installer gives them no way to put an older package over a newer one on purpose. They want a log switch, /LOG=PATH, accepted by both the installer and the uninstaller, which appends the run's log to an absolute path. They also want an installer switch, /ALLOWDOWNGRADE, that permits a downgrade. Both switches must be matched ignoring case. A bad log path, such as a relative or empty one or one with an open quote, must be refused clearly before anything is done.

Right now the parser knows three switches from its kSwitches table. /s works in both programs. /d= works only in the installer and takes the rest of the line. /kxfinish is the uninstaller's private switch. Names are stored in lower case, and StartsWith lowers only the command-line character, not the stored name. That is fine while every name is lower case. But I want to write the new names in upper case, the way the README and the messages show them, and define them once as ALLOW_DOWNGRADE_SWITCH and LOG_SWITCH. So StartsWith has to lower both sides.

/ALLOWDOWNGRADE fits the existing FORM_FLAG shape: the switch alone or quoted whole, and it sets a bool, installer only. /LOG= fits none of the existing forms. FORM_REST would swallow the rest of the line, but the log may come before /S or /D=. FORM_ARGUMENTS expects separate arguments after the switch. What I want is one argument that holds the name and the value together, written as /LOG=path, /LOG="a b", or "/LOG=a b". So I'm adding a FORM_VALUE with its own TakeValue. TakeValue unquotes the argument, refuses an unclosed quote, and cuts off the name.

To check the path I can reuse CheckInstallFolder, like AbsoluteFolder does, but through a separate AbsoluteLog. That one also accepts FOLDER_NOT_ANSI, because the log is opened by its wide name. Failures get a new code, CMDLINE_RELATIVE_LOG, so the message can say what went wrong. An empty value after /LOG= and a quoted empty value both count as relative. A bare /LOG without the equals sign is unknown, and so is /ALLOWDOWNGRADES. /ALLOWDOWNGRADE given to the uninstaller must also be unknown.

/D= stays last and takes everything after it. So "/D=C:\x /LOG=C:\a.txt" leaves the log text inside the folder value, and that value then fails as CMDLINE_RELATIVE_DIR. I want to keep that and pin it down. A UNC log path has to pass as well.

Outside the parser, the uninstaller's wWinMain needs to open the log before doing anything. A log it cannot open should end the run with the same bad-arguments exit as a parse error. The log gets passed into RunUninstall and closed with the exit code. The usage message should name LOG_SWITCH. The installer needs the same wiring, plus the downgrade check against the package version. The uninstall list now carries the product version so the uninstaller's log can record it. Those parts are tested in their own files.

In this file I'll add one table-driven test that parses each line in the right program and checks four things: the error, the log path, the downgrade flag, and the folder. It should cover bare, quoted-value and whole-quoted forms, mixed case, UNC paths, the uninstaller's log, /D= after the log, and each refusal: relative, empty, quoted empty, unclosed quote, wrong program, longer name, and the missing '='.